The events store can now hold entry sections beyond the list's fixed Entry1 to Entry26, and some of those may come from hand edits. Loading and saving it needs two abilities the profile-file class lacks: listing every section name in file order, and deleting a section outright. Without them, extra entries cannot be found, and stale ones cannot be dropped.

Today ProfileFile can read and write keys and check sectionExists, but it cannot enumerate sections or remove one. The entry loader now has to scan every section for names like "EntryN" past the fixed count, and the saver has to drop sections for entries that no longer exist. For sectionNames I walk m_sectionIndex, which maps each folded name to the first section carrying it. That way each name appears once, and later duplicates are ignored. I take the name as written from the heading line and sort by position so the names come out in file order. I probably need <algorithm> for the sort.

For removeSection, I erase the folded name from the index. If nothing is erased, I return. Erasing it only unhooks the first copy, though. A later duplicate heading would be picked up on the next read, so the section would come back. So I also clear the lines and keys of every section whose heading folds to the same name. This assumes the section at position 0 is headerless, which still needs a look. Tests should cover mixed-case duplicates, that removal survives a round trip through toBytes and fromBytes, and that names come out in file order.